A few lines in the gradient finite-difference tests have grown too long and are hard to read. In ReshapeToAFedShape, the expected gradient is built from a long inline lambda passed straight into `gradient`. In ProductsOverZerosToHigherOrders, the two cases for the product's gradient operator each repeat the same six-element 2×3 weight array, so their entries wrap awkwardly, and the "columns of a diag" lambda runs past the line width. I want these tests reformatted for readability and the duplicated data defined once. Every test must check exactly what it checks today.

In ReshapeToAFedShape, `want` comes from calling `gradient` with a lambda that builds `constant(ctx.placeholder("x", {2, 3}), vec({3, 2}))`, and the whole call sits on one long line. The test later defines `fed_shape` as a named lambda. Giving the constant-shape builder a name as well, `constant_shape`, and passing it to `gradient` with `nullptr` matches that style and brings the line back to a reasonable width. The behaviour is the same because the lambda captures nothing and builds the same graph.

In ProductsOverZerosToHigherOrders, both exclusive_grad cases feed a second input of `make({2, 3}, {1, -0.5, 0.25, 2, 0.75, 1.5})`. Writing it twice is what pushes those entries onto a second line. I'll hoist it into a single `const Array weights` before the `cases` vector and use it in both entries. Each case then fits on one line, and it becomes clear that both use the same weights while only the first input differs. A named variable is better than a helper function here because the value is a fixed constant used in one test.

One edge case matters. Before, each Case got its own freshly made Array, and now both refer to one object. Whether that is the same depends on how Case holds its inputs and whether `check_first_order` changes them, and I still need to look at that. Most likely Array is copied into the Case's input vector, so sharing the source is harmless. If Array has reference semantics and the check writes into its inputs during finite differencing, the second case could see perturbed values. I should confirm the check restores or copies its inputs.

The "columns of a diag" lambda only gets its body moved onto separate lines, matching how "a difference with itself" is laid out. No other code should need changes. The existing tests are the check: all the cases should pass unchanged, and `want.shape()` should still equal `kM23.shape()`.